The admin tool sometimes crashes inside the embedded database engine at process exit. This happens after a command has already finished its work and printed its result, so a successful run can end with a crash instead of its proper exit code. Today only backup, restore and validate try to stop the engine before exit, and even they can still hit it. Every command should end cleanly and report its real exit code.

Right now the command table wraps backup, restore and validate in a template, withEngineShutdown. It runs the command and then calls FbClient::shutdownAll before returning the code. The other commands in the table return straight to main, and main returns the code normally. That means the C++ exit handlers run. As I understand it, those handlers unload the in-process engine while one of its own threads may still be on its way out. So the crash is a race at teardown, and the per-command shutdown does not close it, because the normal return still goes through the exit handlers afterward.

I want a single exit path in main. After command->run returns and any usage hint for kUsageError is printed, main calls FbClient::shutdownAll for every command. Then it flushes stdout and stderr and ends with std::_Exit(code), so no exit handlers or static destructors run. The flushes matter because _Exit skips stdio cleanup, and the printed result must not be lost. Once shutdown happens centrally, the wrapper is redundant, and the FbClient include in this file goes with it. The table entries then point directly at the MaintenanceCommands functions.

I should check that no command relies on destructors or atexit work at process end, since those stop running now. It is probably worth a look at whether the QCoreApplication teardown does anything we need. A test should run each maintenance command, and a plain command too, and check that the exit code matches the command's result and that all output reaches both streams.